Under clang with AddressSanitizer or ThreadSanitizer, the allocation-counting replacements of global new/delete stay active. They should be off whenever a sanitizer runtime supplies its own allocator, as they already are under gcc. Otherwise sanitizer builds can misbehave or report wrongly.

Today KORVALE_COUNT_ALLOCATIONS is set to 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to 1 otherwise. gcc defines those macros when ASan or TSan is on. Clang, as far as I know, reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build falls into the else branch and turns counting on. The replacement operators then displace the sanitizer's allocator.

I'll keep the gcc check first. After it I'll add an elif on defined(__has_feature) with the clang feature test nested inside it. __has_feature can't sit in the same #if on compilers that lack it, so the nesting is needed. The default to 1 then becomes an #ifndef fallback, so every path defines the macro exactly once. A short comment should record why both forms exist.

To test it, I'd build with clang -fsanitize=address and check that counting is disabled. A plain clang or gcc build should still count.